Our tests check log and settings contents by searching for a substring with find() and comparing against std::string::npos. When one of these checks fails, the report only says that two size values differ. It does not show the text that was searched or the piece that was expected. That makes failures in the watch-mode, settings, main-window and silent-start tests slow to diagnose. Failing substring checks should print both the actual text and the expected fragment.

Right now the watch-mode tests assert things like EXPECT_NE(stored().find("AutoCheckStrepla=1\r\n"), std::string::npos). The error.log check after a failing Timer1_Timer tick works the same way. If one fails, gtest prints a position compared with npos and nothing about the stored settings or the log. The shared test header already includes gtest but not gmock. The clean fix is gmock's HasSubstr inside EXPECT_THAT, which prints the whole haystack and the needle. I'll add the gmock include to that header. I'll also bring ::testing::HasSubstr and ::testing::Not into namespace tlv, so each test can write HasSubstr without qualifying it. That probably means the test files live in or use that namespace, and I should confirm that. Not is needed for the one negative check, where the LD_DEBUG output must not mention libQt6.

I'll convert every find/npos assertion the same way: in this watch-mode file, the silent-start tests, settings and the main window. This is not a behaviour change, so the matched strings, including the \r\n sequences and the multi-line error.log fragments, stay exactly as they are. I'll leave the rfind(..., 0) == 0u usage check alone because it is a prefix test, not a substring test. The same goes for ends_with. Each test should still pass unchanged, and a failing one should now print the full text it searched.